Integer ("I") fields that are 4 bytes long are read as number text, but files from other writers store a binary little-endian integer there, so those values come out wrong. Such files should load with correct values, and files our older versions wrote, with number text in those 4 bytes, should still read as before.

Right now, DecodeValue handles FieldKind::Integer by finding the text end with TextEnd and calling ParsePlainInteger. If that fails, it falls back to ParseReal and a whole-number check. A 4-byte binary integer is almost never valid digit text, so it drops into that fallback and produces garbage. I can't simply switch 4-byte fields to binary, because our earlier versions wrote number text into exactly those 4 bytes. So when the field is not flagged numberText and its length is 4, I first try ParsePlainInteger over all 4 bytes. I use text + 4 rather than the trimmed end so that only a field that is wholly number text counts as text. If that fails, I read the bytes with ZMType::ReadInt. Every other length keeps the existing path unchanged.

The cost is an ambiguity. A binary value whose four bytes all happen to form valid number text is read as text, and by the comment's reckoning that can only happen from 150994944 upward. I'll state that limit next to the check. Tests should cover small, zero and negative binary values decoding correctly, and a legacy field holding number text still reading as that number. They should also confirm that numberText fields and lengths other than 4 behave as they did.